Two spots in Form1 test for things that the surrounding code already rules out. When it decides whether to keep a waveform after calculate(), it checks that C is positive even though a positive period with non-negative resistances already implies that. The tooltip event filter also re-checks the watched object's type and that its tooltip is non-empty. The wanted result is simpler conditions that state only what can actually vary, with no change in behaviour.

After a successful calculation, calculate() stores texts->times into m_waveform only when read.ra ≥ 0, read.rb ≥ 0, read.c > 0 and texts->times.t > 0. The period is probably a positive factor times (ra + 2·rb) times C. With both resistances non-negative, the resistance sum is ≥ 0, so T > 0 forces that sum to be positive and C to be positive as well. The C test adds nothing. I'll drop it and extend the comment so the next reader sees why C is not checked. The edge case to think about is ra = rb = 0: then T is 0, the test fails, and no waveform is kept, which matches today's result.

In eventFilter, every event is sent through qobject_cast, and the code also checks for an empty tooltip. If only the six line edits get the filter installed and each always has a tooltip, then after filtering out non-ToolTip events a static_cast is enough. I still need to confirm where the filter is installed and that no box can end up with an empty tooltip. A test should check that the waveform appears for valid positive inputs and stays absent when T is not positive.